The secrets header publicly exposes two per-key reveal helpers for the VirusTotal and URLhaus keys, with their own config-writing signatures. They mostly duplicate what the read functions already do. Meanwhile, `read_virus_total_key`'s comment does not say that it opens protected values or writes typed keys back. I want a smaller interface whose read function documents that behaviour.

Today `reveal_virus_total_key` and `reveal_urlhaus_key` are thin wrappers. Each passes the stored value, a `SecretCfg` and the config folder to the internal `reveal_key`, together with the matching member pointer. `read_virus_total_key` goes through `read_key` with `VT_ENV`, and `read_key` probably reaches the same reveal logic. The wrappers therefore add a second public way into the same behaviour, one that callers must feed with a loaded config. The only use I know of is one assertion in the secrets test, but I still need to check the rest of the project for callers. I'll drop both wrappers and keep `reveal_key` internal. I'll move the rules into the read function's comment: an opened protected value is returned, one that does not open gives nothing and leaves the file as it is, and any other value is protected, written back and returned unchanged.

The test for a protected value that does not open already checks that `read_virus_total_key` gives `std::nullopt` and that the file content is untouched. Removing its reveal assertion therefore loses no coverage of what callers see. The case of a lost key file stays covered there too. The URLhaus read comment is shorter, and whether it should spell out the same rules needs a look at `read_key`.